The process runner blocks for as long as the started program runs. When the autogen configuration merger hangs, the library change never finishes and the instance stays claimed for good. We want a way to give such a run a time limit: a program still running past it is ended, and the caller learns that it overran rather than getting an exit code. Calls that give no limit keep the current behaviour.

RunAndWait in this header starts a command line with no console and waits in 10 ms slices, calling processPendingEvents between slices. Nothing bounds the wait, so a hung child holds the caller forever. I plan to add a trailing std::chrono::milliseconds timeLimit that defaults to milliseconds::max(), so existing callers behave as before. When the limit passes, the child is killed and a dedicated exception is raised. I am making it a new ETimeLimitExceeded, derived from std::runtime_error, rather than reusing EOSError. A caller such as RunConfigurationMerger can then catch it specifically and turn it into its own message, and it stays apart from a failure to start. The header needs <chrono>. I will also document on ProcessEntry that exePath is empty when the system does not report it (another user's process), since the updater's installer match now depends on that.

Each backend has to compute the deadline without overflowing when given max(), probably through a shared helper that saturates. The deadline check runs inside the slice loop. After the kill, the code waits on or reaps the child, so no zombie or live process remains when the exception is thrown. On Windows the handles should be owned right away, so that a throwing handler or the timeout leaks neither one. Tests should pin down three things: a sleeping child is ended and the exception raised soon after a short limit, the default still returns normal exit codes, and the merger reports its limit in seconds.